The whole-QSO check accepts any valid calendar date, so a QSO dated in year 1 or in year 9999 passes as whole. Dates should be limited to a sane span, 1900 through 2100. An out-of-range date should be rejected with a message that gives the date and the allowed years. Otherwise a broken clock or a garbled day count ends up in the log and in ADIF exports.

Today CheckWholeQso only rejects a date that is missing or not valid ("no date", or the quoted text "is not a date"). After that it goes on to the start time. Any valid QDate passes, however far from radio's era. This header's comment describing a whole QSO says only "a valid date", so the rule itself has no range. I want the bounds as named constants here, next to QsoRuleInput, so the check, its message and any other caller share one source. Hard-coding numbers in the check would drift. The header comment needs to state the range too.

The new check belongs after the validity test, so an invalid date keeps its current message. It compares the year inclusively, so 1900 and 2100 both pass. Its message gives the ISO date and both bounds. A test should accept 1900-01-01 and 2100-12-31, reject 1899-12-31 and 2101-01-01 with the Date field, and confirm that invalid dates still get the old text.